When a user edits a Quorel file in Notepad and saves it as UTF-8, the file starts with a byte-order mark and its accented text comes back garbled. Today the reader drops the mark but still decodes every byte as Windows-1252, so "Noël" reads as mojibake. Such files should read as UTF-8, and files without the mark should still read as Windows-1252.

Right now the RecordReader constructor skips a leading byte-order mark. Then lineFields passes every field through windows1252ToUtf8 anyway. The mark is exactly how Notepad tags a UTF-8 save, so throwing it away loses the one clue about the encoding. I'll have the constructor remember the mark in a utf8_ member and pass that flag into lineFields. It can then choose markedUtf8ToUtf8 or windows1252ToUtf8 for each field. I'm not sniffing the encoding line by line because the mark at the start is unambiguous and fixes the choice for the whole file.

Edge cases: a mark that appears later in the file stays text. In a marked file it stays as its UTF-8 bytes; in an unmarked file it decodes as "ï»¿". In a marked file, a byte that is not part of a valid UTF-8 character should fall back to Windows-1252 so the output stays valid UTF-8. Tests should cover both mark cases, that mixed fallback, round-trips of timetable names and closed-period labels, and the fact that writing still produces Windows-1252.